Entering a giỗ means working out the lunar day, month and year of the death by hand. Families usually know only the solar date from the death certificate, and converting it is easy to get wrong, especially near Tết. A lunar date late in month 12 belongs to the previous lunar year, not the solar year on the paper. For a death anniversary, I want to type the solar day of death and have the lunar date and year filled in, with a short note saying what it converted to. The year field's hint should also say which calendar its year is in.

Today the editor offers a name, a kind, a lunar or solar choice, day and month spins, a leap box, a year line, the remind days, a note and Save. The year's hint is one fixed sentence, used both as a label beside the field and as its accessible description. It never says whether the year is lunar or solar. For a giỗ the date is lunar, so the user has to convert the certificate's solar date alone. The year trap is real: 28/1/2025 is 29/12 Giáp Thìn, so the year to enter is 2024.

I'll add a line edit for the day of death on its own row, placed right after the kind, with a label beside it that previews the result. I connect it to textEdited rather than textChanged, so that clearing it from code does not start a conversion. Each keystroke converts the text through a helper in the events layer. When the text is a valid day, the editor switches to lunar and fills day, month, leap and year, and the label reads something like "tức 17/3 Ất Tị âm lịch". I considered a QDateEdit, but it always holds some date and forces a default. A separate conversion dialog adds a step. A plain text field accepts what is written on the paper and can stay blank.

Half-typed text must not wipe out what is already there. "14/4/202" should only explain the expected format, and the fields should keep the last good conversion. A date outside the lunar table gets a message giving the table's range, and it also leaves the fields alone. A leap month must set the leap box, for example 22/3/2023 giving 1/2 nhuận Quý Mão. The field only makes sense for a death anniversary. kindChosen disables it for other kinds and clears both it and the preview. setEvent clears it and calls kindChosen, so an opened event never shows a stale day of death.

The year hint becomes a label that calendarChosen rewrites. It names "năm âm lịch" or "năm dương lịch" and explains that a lunar date late in month 12 falls early in the next solar year. The accessible description should probably follow the same text; I still need to check that when writing calendarChosen. The new field joins the tab order between the kind and the calendar buttons and gets a mnemonic label. The class comment should mention that the day of death can be typed instead.

The test drives the field with selectAll and QTest::keyClicks, so that textEdited actually fires, and walks through a table of cases. They cover a plain conversion, an incomplete year that keeps the previous values, a leap month, a late month 12 that gives the previous year, and an out-of-range date. For each case it checks the preview text, that lunar is selected, the day and month, the leap flag and the year text. After that, saving must succeed with Lunar 17/3 2025 as a DeathAnniversary.

Switching the kind to the next entry must disable the field and empty both it and the preview. The year hint must start with "(năm âm lịch", and after clicking solar it must start with "(năm dương lịch". The accessibility and tab-order test also needs the new field in its list, in its proper place.